Today the balance after payment m is found by running the schedule to a working file on disk and then parsing that file back item by item. If the read fails, it silently falls back to whatever figure it last had. The figure should come straight from the computed schedule, with no dependence on a working folder or on file parsing.

BalanceAfterPayment currently calls RunSchedule. That call returns a success flag, which can leave the loan amount untouched. The function then reads kScheduleFile out of in.folder. It takes the count from the header, skips the next item, and for each of the first m records skips nine items to pick up the tenth, the balance. An ItemFormatError is swallowed, so a malformed file quietly yields a stale figure. The engine no longer needs the file round trip: RunSchedule can hand back a ScheduleRun whose schedule carries both count and records. EngineInputs is also losing its folder, so the file path cannot stay.

I'll take scheduleCount from run.schedule.count and start the balance at the scenario amount. The loop and the old !reader.AtEnd() check become an index: clamp m to zero or more, cap it at records.size(), and use records[last-1].balance when last is above zero. This keeps the old behaviour for m ≤ 0, which gives the original amount, and for m past the end, which gives the final balance. The core/text_items.h and working_names.h includes go, and <algorithm> comes in. Tests should pin down m = 0, a negative m, an m in the middle, and an m beyond the count.